Creating and deleting comic collections needs a few fixes. When a name with a slash is refused, the warning only says the name is not valid and does not tell the user why. A name made only of dots must be refused. A name that has dots next to letters, such as "...Tex...", must be accepted and saved as "...Tex....fum". When the file system refuses a very long name, the error box must show the whole name, wrapped inside a box of reasonable width. Deleting a collection cannot be undone, so pressing Enter at the confirmation must not delete it.

Today the collection-creation tests cover names that are empty, blank or just " .. ". They expect each to be refused with no file created. Nothing yet checks a name made only of dots, such as ".....", or a name that mixes dots and letters. I want both pinned down in creazione_data. "....." joins the invalid rows. "...Tex..." becomes a valid row whose file is "...Tex....fum", with the leading and trailing dots kept and the extension added. That row guards against a fix that trims dots or refuses any name that starts with one.

For the slash case, the user gets a bare "not valid" warning and has no idea what to change. The new test, nomeConBarre, types "Tex/Zagor", applies, and expects exactly one Avviso. Its text gives the general sentence, a blank line, then the rule: no / or \ in the name, and not only dots. I compare the full string, "\r\n\r\n" included. The wording must then be the same wherever a name is refused, and the validation code has to produce that second sentence.

The long-name refusal is the harder part. The test already checks that the Errore mentions "il nome è troppo lungo". Now the message must also contain the refused name itself, so the user can see what was rejected. A very long name with no spaces cannot wrap in a QMessageBox label. The box then grows wider than the screen, or the name gets cut off. So the test builds the box the user would really see. It probably does that through a Messaggi::prepara entry point that takes the parent, type, text and buttons. If no such entry point exists, one will be needed so that tests and the real display share one code path. The test shows the box and finds the qt_msgbox_label child. I check three things. The label text, with zero-width spaces (U+200B) removed, still contains the name. The label's minimumSizeHint width fits within its actual width. The box is narrower than half the screen's available width. Checking the size hint catches text that overflows the label, which a plain width check would miss. Allowing U+200B tells the implementation to insert break opportunities into long runs rather than cut the name short. The drawback is that copying the text would include invisible characters, but the name stays whole and readable. QScreen has to be included for availableGeometry.

Deletion asks a yes/no question, and the default button probably gives Enter to Yes today. Because deletion is final, the default must be No. The old assertion compared Ambiente::messaggi() to a list of Messaggio values, and that list does not record the default button. I switch to Messaggi::prendiMostrati(). I check that two messages were shown, the question and then the success notice. I check mostrati[0].predefinito equals QMessageBox::No, and I turn each shown message back into a Messaggio to compare with the old expected values. If Mostrato does not yet record the default button, or Messaggio::da does not exist, both have to be added to the support code. The call site for delete has to pass No as its default.

Other places also need a look. Every caller that shows the invalid-name warning must use the new wording, or tests elsewhere that match the old text will break. The wrapping helper should apply wherever long user text reaches a message box, not only here. Any test that still reads Ambiente::messaggi() after the switch needs checking, so each message is taken exactly once.

The tests as planned pin down the validation rows, the exact warning text, the presence of the full name and its fit in the error box, and the safe default for deletion. The existing checks that the window stays open, the field keeps the long name and no file is written stay in place after the new box checks. That confirms showing and closing the box does not disturb the form.